Several source files each define small private helpers with generic names such as valid, trimmed, lowered, readNumber, splitFields and quoted. When these files are compiled together in one unit, the same names clash or read ambiguously. Each file's helpers need distinct, specific names, with no change in behaviour.

In this file, valid(int) returns true when nutrient is at least 0 and below Nutrient::Count. Label, Unit and ScreenRow use it to guard indexing into Rows, returning an empty view, or -1 for ScreenRow, when it fails. The anonymous namespace keeps it private to the file. If files are merged into one translation unit, probably for a unity build, that namespace is shared, so a bare valid can collide with a helper in another file. I could wrap each file's helpers in their own named namespace, or leave this file out of unity builds. Renaming it to something specific to rows is simpler and makes clear what it checks.

The range check itself stays exactly as it is. I still need to search the whole file for any other call to valid. The other files get the same treatment. A test should confirm that an index of -1 and Nutrient::Count both give empty labels and units and a ScreenRow of -1, and that Sugars still maps to row 7.